The report test that plants a sale with a category code missing from the category table turns foreign-key checks off and on with a SQLite-only statement. When the suite runs against the server database, that test cannot set up its data. It should work on every backend the reports support.

Right now the test sends "PRAGMA foreign_keys = OFF" through execMain, updates one 매출 row to 판매구분 = 9, and then sends "PRAGMA foreign_keys = ON". That pragma only means something to SQLite, so on a server connection the ASSERT_TRUE around execMain probably fails before the report ever runs. I could skip the test on servers, but an old database on a server can hold an orphan code just as easily. The rule that such sales are never dropped matters there too.

I'll put the toggle behind a fixture helper that takes a bool and returns success, so the calls can stay inside ASSERT_TRUE. How it turns checks off on each backend, and whether that setting is per session, still needs a look. It must apply on the same connection the UPDATE uses. Checks must come back on afterward so later statements are checked again. Other tests that issue this pragma probably need the same treatment. The test should still show the code-9 sale in SalesByCategoryReport's output on both backends.